Tests that depend on peer fixture files or on the txt2pdbdoc tool quietly skip, or just continue, when the file or the tool is missing. A broken checkout or build setup then looks like a green run. These tests should always run and fail loudly when their inputs are absent.

Right now the catalogue tests guard each peer file with an fs::exists check. DocumentNamesOfPeerFiles just continues past a missing calibre-v2.pdb, and BookmarksOfAPeerFile calls GTEST_SKIP when peer-bookmarks-v2.pdb is absent. The same pattern appears in other test files: the parameterised PeerFiles and Fixtures suites, FixtureBookmarks, and PeerTool, which skips in SetUp when QUILLET_TXT2PDBDOC is empty. So a missing fixture or tool hides real coverage, and I want these tests to be mandatory.

I'll simply drop the guards instead of turning them into assertions. The call that follows, documentName, documentBookmarks, readDocument or the tool run, should already fail through ASSERT_TRUE(succeeded(...)) or a nonzero status when its input is gone. The header comment that says PeerTool is skipped without the tool has to lose that sentence. With an empty QUILLET_TXT2PDBDOC, run() probably just fails, so the build configuration probably needs a look to make sure the tool path is always set.